When someone switches this PC from its local file to a shared server in the server dialog, the server may not hold any bell groups yet. Today the dialog simply saves the choice and closes. The new server then starts empty, and all the groups and the school calendar already set up on this PC have to be entered again by hand.

When the chosen server has no groups, the dialog should offer, on itself and not in a separate window, to copy this PC's groups (every row) and calendar to it once. A server that already has groups should be used as it is, and the dialog should close. An unreachable server should be reported while the choice is kept.

Right now, pressing "确定" in ServerDialog stores the config, emits configChanged and closes at once. The dialog knows only the ServerSettingsStore. It has no access to this PC's database, so it cannot see the local groups or calendar. It also never looks at the server after saving, so it cannot tell whether the server is empty. To offer a copy, the dialog needs the local Database, which means a new constructor argument. Program::onServer has to pass *m_database, and the test rig has to pass *store.db.

The flow after saving depends on the mode. If the config is for the local file, nothing changes: the dialog closes as before. If it points at a server, I keep the saved config and say "正在连接服务器……". I disable the OK button and ask the server, over its own ServerLink, whether it holds any groups. This runs asynchronously, like the existing test link, so the UI doesn't freeze. If there are groups, the dialog closes. If there are none, the dialog switches to a question. I considered popping up a QMessageBox, but the requirement is that the question appears on the dialog itself. So I add two buttons, "复制" and "不复制", placed where "确定" and "取消" sit, and a showQuestion(bool) that swaps between the two pairs. "不复制" just closes. "复制" runs the copy, presumably through a servercopy helper in the store layer. When it succeeds, the message reads "已把本机的铃声组和校历复制到服务器。"

There are several edge cases. An unreachable server must not undo the choice, because the settings are already stored and configChanged already fired. The dialog should therefore stay open with a message beginning "设置已保存。" that explains the server couldn't be reached. The copy itself could hang on a slow link, so I give it a deadline, CopyDeadlineMs at 60000. Pressing OK a second time after a copy has to check again. By then the server has groups, so nothing is copied twice and the dialog closes. The copy must carry every row of every group, not only the first, along with the calendar entries and the usual group. The local file stays untouched either way.

The signal comment in the header needs updating, because the dialog no longer always closes right after configChanged. The existing save test expected the dialog to be hidden after OK. Against an unreachable server it now stays open, so that test should wait for the "设置已保存。" message instead. Reopening the dialog must still show the stored values.

For tests, I want one case against a real empty test server. The local store holds two groups, three rows and one row, plus a calendar entry for the National Day range and a usual group of "冬季". After OK, "Command4" becomes visible, "Command2" is hidden, the question text is exact, and "Command5" reads "不复制". Clicking copy leads to the success message. The server's group list and every group's rows then equal the local ones, and the calendar has one entry with note "国庆" and usual group "冬季". Pressing OK again closes the dialog without duplicating rows or entries.

A second case covers a server that already has a group "总部". After OK the dialog closes. The server still lists only "总部", and the local file still lists only "本地".